When a validating edit is asked for its text through WM_GETTEXT into a buffer that is too small, the copy can stop partway through a multi-byte UTF-8 character. The caller then gets malformed text. The reply should keep only whole characters, still fit the buffer and still be NUL-terminated.

Right now TCustomValidateEdit::WMGetText takes FEdit->GetText() and copies min(text.size(), max - 1) bytes into the caller's buffer. It then writes the terminating NUL and returns the byte count. That count ignores character boundaries. A limit that falls inside a two-, three- or four-byte sequence leaves an incomplete sequence at the end. The other WM_GETTEXT paths have the same problem: TControl::DefaultHandler, DefWindowProcA and GetSelTextBuf all use the same clamp. So I'm moving all of them to the shared FitUtf8 helper in TextEncoding.h rather than writing a boundary scan in each place. Here that means adding the include and replacing the min with FitUtf8(text, max - 1).

The early return when the buffer is null or max is 0 stays as it is. The result still counts bytes, not characters, and is always at most max - 1. A test should fill an edit with text like "Grüße" or an emoji and use a buffer whose limit lands mid-character. It should check that the result stops at the last whole character and the buffer is NUL-terminated. It should also check that a buffer big enough for the whole text still returns all of it.